Importing a drive's parameters over MODBUS means one request and one reply per parameter, which is slow across a full table. The drive can return several consecutive registers in one reply, and we want the transaction layer to read a run of parameters that way. Each returned value must look exactly like a single read of that parameter: signed and wide parameters are interpreted the same way. Refused, short or otherwise bad replies must come back as errors with no values. Requests that cannot be served must be rejected without sending anything: Morvane, too many registers, or a run past the end of the table.

Today a transaction reads one parameter per request. Each reply goes through the per-parameter widening step. That step decides, from the parameter's definition, whether the 16-bit register is sign-extended and whether a parameter whose range goes past 16 bits is flagged as only read in 16 bits. For a bulk import that is one round trip per parameter. MODBUS function 03 can carry a quantity of registers, and the frame layer now encodes that quantity and returns the register bytes of a multi-register reply as a block. What the transaction layer still lacks is an entry point that turns one such reply into a list of per-parameter results.

I plan a readBlock(first, count, values) call. It takes a table index and a count, clears the output list, and validates before touching the line. The protocol must be MODBUS, the count must be between 1 and MaxBlockRegisters (sixteen), and both the first and the last index must be valid in the store. If not, it returns BadData. Otherwise it builds a normal read request for the first parameter's communication number, sets the quantity, and runs it through the same run() path as single reads. Timeouts, checksum and echo handling, the line indicator and the new failure counters then apply unchanged. On success I split the block into big-endian 16-bit words and pass each through widened() with its own index. Reusing widened() matters more than anything here. Decoding the block separately would let block and single reads drift apart, and a later import check compares the two.

I considered issuing single reads in a loop behind the same interface, but that gains nothing. I also considered sign-extending inside the frame layer, but that layer does not know parameter definitions, so the per-index widening belongs here.

Edge cases come next. An exception reply (function 0x83) has to come back as Exception with an empty list. A reply whose byte count covers fewer registers than requested should not be decoded as partial data. The expected length is computed from the quantity, so the link probably keeps waiting for the rest and reports Timeout. A byte count that disagrees with the quantity is already rejected in the frame layer as an echo mismatch. The output list must be empty on every failure path, including the early rejections, so the caller cannot mistake stale entries for fresh values.

In the test file I need three consecutive parameters with different widening rules: 0200 plain 2-byte, 0201 signed 4-byte with a negative minimum, and 0202 4-byte reaching 999999. Frames::LineError has to be declared as a metatype so it can be a data column. The link fake answers with whatever reply the row supplies, CRC appended.

The test should pin down several things. The written frame must be exactly unit fb, function 03, address 0200, and the count as quantity. When the call is rejected before the line, nothing is written. The returned error must match each case. The result list is seeded with one dummy entry so the test proves it gets cleared. For the good reply, the values must be 7, 0xFFFFFFFB (that is, -5) and 40000, with readAs16Bits false, false and true. The cases to cover are three good registers, a refusal, a short reply, Morvane, seventeen registers, and four registers starting at 0200, which runs past the table.